Several tests scale their work or time limits down when built with AddressSanitizer, and each one repeats its own preprocessor check for GCC and Clang. These copies have already drifted apart. I want a single shared answer to "is this an ASan build?" that every such test uses, so that none of them can get it wrong.

The recipient-history fuzz test picks 300 sequences under the sanitizer and 2000 otherwise. It gets there through its own three-way #if. That chain tests __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, then falls back. The HTML import bound does the same dance. The table-store test and the preview test each define CORV_ADDRESS_SANITIZER on their own, and only the Clang branch is folded into that macro. So each copy has to be read with care to confirm it covers both compilers.

I'll put the detection in the shared test support header once. It defines the macro for both GCC and Clang and exposes an inline constexpr bool. Tests can then write an ordinary conditional expression, like Sequences = UnderAddressSanitizer ? 300 : 2000, instead of #if blocks. The preview test still needs the macro itself, because it conditionally defines __asan_default_options, so I keep the macro as well as the bool. Every file that drops its local check must include the header. The local definitions have to go, or they may clash with the shared macro. One thing a test could cover is that a GCC ASan build really takes the smaller sizes.